A stop (or destroying the stream) can stall while the worker is starting the external programs for a new title, because both contend for the main control lock. A stop should not wait on program startup, yet no program may start once a stop is asked.

Today `openPrograms` takes `control_` and checks `cancel_`, `quit_asked_` and `deferred_stop_` before it launches the program and encoder. It holds that lock for the whole launch. `stop()` and the destructor set `cancel_` and `quit_asked_` under that same `control_`, so a stop probably waits for a slow launch before it can cancel exchanges. `commandLoop` also guards `newTitle` with `!quit_asked_ && !deferred_stop_`, which duplicates the check. I plan to add a narrow mutex used only for starting programs, and to have stop and the destructor set `quit_asked_` through a small helper that takes it. `control_` is then no longer held during startup. The ordering guarantee still holds: a stop either lands before the check or after the programs are up.

Since every stop sets `quit_asked_` alongside `cancel_`, checking `cancel_` there seems redundant. I would still confirm nothing else sets `cancel_` expecting to block startup. `deferred_stop_` is set by the worker itself, so it needs no lock. With `openPrograms` refusing, the guard in `commandLoop` can go and `newTitle` always runs. I need to check that `newTitle` does nothing harmful after a stop beyond trying to open programs. The new mutex joins the destructor's `pthread_mutex_destroy` list. Tests should show that a stop during a slow program launch returns without waiting for it, and that a title asked after a stop starts no program.